Several public declarations in the peak-rendering header have no doc comments. These are the cursor flag in the render style, the band count and half-band height, the function that computes bands, the device ratio and its rounding operator, and the two ends of a column span. Other members around them are documented. Each public member should carry a short comment saying what it holds and in which units, so the generated reference is complete and readers need not guess.

The header already documents most of its fields with trailing comments: colours, position and marks in milliseconds, Channels with its value when nothing is loaded, and Scale in value units per pixel. A few public names break that pattern. PaintCursor, Bands and q have no text. ComputeBands, DeviceScale::Ratio and its call operator are bare, and so are First and Last of ColumnSpan. Someone reading q cannot tell it is a half-band height in pixels. They also cannot tell that Bands is twice the channel count, or that Last is exclusive, unless they go to the struct comments or the implementation. The neighbouring headers in this work are getting the same kind of one-line comments, and grouped ones where one sentence covers several names.

I am adding short trailing comments in the file's existing style. The descriptions come from the struct comments already there. "Each channel owns two half-bands of height q" gives Bands and q. "Records [First, Last)" gives the exclusive end. "Logical pixels to device pixels" gives the ratio and the rounding in the operator. I keep the comment column aligned where the existing layout allows. None of this changes behaviour, so no test is needed. The only check is that the documentation build picks up the new comments and compiles without warnings.